The boot-machine tests run main in a child process but cannot observe how long it waits. So nothing checks that a refusal or a run waits before returning or rebooting, or that a boot with no run due skips the wait. Those tests also pay the full real wait. Tests should measure the child's run time and be able to shorten or keep real waits.

Today RunInChild records only the exit code, whether it timed out, and the captured screen. The start of the child is used only to set the deadline, and the elapsed time is then thrown away. RunMainInChild calls main with no control over the waits inside it, so every test that reaches the 15-second wait pays for it in full. No test can assert that the wait happened or did not. I will keep the start time, store the elapsed seconds in ChildRun, and have RunMainInChild set NT_TIME_SCALE in the child before it calls main. The child's main probably reads that variable to scale its waits, but that still needs a look. Setting the variable inside the forked child, not around the call in the parent, keeps the test process's own environment clean.

The default scale is "0". Tests that don't care about timing then finish quickly, assuming zero means no wait. The conflicting-directories refusal and the reboot run use "0.1", so 1.5 seconds, and assert at least 1.4 seconds to allow for slack. The no-trigger case runs at scale "1" and asserts under 10 seconds. With the real scale, a wait that should not happen would show up clearly.